The plotting windows all draw through one set of shared globals: the current canvas, the pixel scale factor, the world-to-screen mapping, the plot bounds and an "exporting" flag. Each window has to reset that flag on every paint, and one window even swaps the view range out and back just to compute tick steps. With several windows open, or an export running, one drawing can pick up another window's canvas, scale or export mode. Each window's drawing should depend only on its own state and produce the same picture whatever else is open or exporting.

Today the sequence form's `animieren` checks the global `ExportDrawing` to decide whether to clear and show the on-screen bitmap. It then enters `DrawOn`, and everything inside reaches for `*DrawCanvas`, `Scaled`, `ScreenX`/`ScreenY` and the `PlotTop`/`PlotHeight`/`PlotWidth` bounds. `Berechne_n0` and `folgezeichnen` do the same, and so do the shared helpers `WorldLine`, `DrawCoordinateSystem` and `DrawTermLegend`. `FormPaint` sets `ExportDrawing = false` before animating so that a leftover export flag does not suppress the repaint. That is the symptom: the flag is process-wide state, and every window has to defend itself against whatever another code path left behind. The bisection, secant and rail forms have the same pattern. The rail form also saves `x1`/`x2`, overwrites them, calls `ComputeTickSteps` and restores them, only to read `XTickStep`.

The cause is that per-drawing context lives in globals that are mutated as a side effect. I want each form to own a drawing frame, `frame_`, that carries the canvas pointer, the scale, the screen mapping, the plot rectangle and whether this drawing is for export. At the top of `animieren` a `BeginFrame()` call fills it from the form's current view. `DrawOn` receives the frame, so it can point `frame_.canvas` at the target while it runs. The helpers take the frame as their first argument instead of consulting globals. With that in place, the `ExportDrawing = false` line in `FormPaint` serves no purpose and goes away. Whether an export is happening becomes a property of the frame the export path builds, probably through whatever code sets `forExport`, and I still need to check that path.

I considered a smaller fix: save and restore the globals around each drawing, the way the rail form already does for ticks. It keeps the hidden coupling and multiplies the save/restore boilerplate, and the rail form shows how awkward that gets. Passing the frame explicitly makes every dependency visible at the call site and lets pure computations such as tick steps be called as functions. The rail form can then call `TickStepsFor` directly with its rail range and the bitmap size.

There are edge cases. `BeginFrame()` runs before the `bitmap_.isNull()` early return, so it must cope with a null or zero-sized bitmap without dividing by zero or asserting. The `rowInside` check and the column test in `folgezeichnen` have to keep their exact comparisons, `py >= top && py <= height` and `px >= 0 && px <= width`, now read from the frame. Label offsets in `Berechne_n0` (4, 16 and 22 scaled pixels) must still go through `frame_.Scaled` so exported images at another resolution keep their proportions. The lambda passed to `DrawOn` captures by reference, and it only touches `frame_` while `DrawOn` holds the canvas valid.

Other places must change with this. Every form that draws (bisection, secant, rails and probably more) moves to `frame_`. `TraceCurve`, `TraceValueCurve`, `PixelLine`, `TextOutClear` and local helpers like `Dot` gain a frame parameter. Callers that only needed tick steps before drawing, such as the secant form's `ApplyExample`, call `BeginFrame()` in place of `ComputeTickSteps()` so the bars follow the new view. The mouse-drag handlers use `frame_.WorldX`. Any code still reading the old globals needs a search, and once nothing references them the globals should be removed.

A test should pin down a few things. Exporting from one form and then repainting another must clear and show the on-screen bitmap normally. Two forms with different view ranges must each map and scale by their own frame. The rail form's bar maximum must match the tick step for `xa..xb` without `x1`/`x2` changing. Calling `animieren` on a form whose bitmap is still null must return cleanly.